The command-line tests have drifted out of order. The unknown-option check lives in its own data-driven test even though it is just one more complaint about a bad command line, and a separate test already covers every such complaint in the help's language. A comment about the rows that print versus the rows that run sits above the wrong test. The small helper that repoints a by-id link at a device is copied into two test files. I want each thing in one place, with comments over the tests they describe, and no change to what the tests check.

Two tests in tst_CommandLine have the same shape. anUnknownOptionIsToldInTheHelpsLanguage takes the columns args, helpLanguage and text. It parses the args after "qm560-tool" with the given help language, checks that the action is Fail, and compares the whole text. everyComplaintIsInTheHelpsLanguage has exactly those three columns and also ends by comparing parsed.text with the expected text. Its own comment already says it covers each complaint about a bad line, in both languages, following --lang or else the help's language. An unknown option is one of those complaints. Keeping it in a test of its own splits one rule across two tests. Before I fold it in, I need to check that the surviving test also asserts the Fail action, so that dropping the separate test loses nothing.

The four unknown-option rows don't fit the row lambda in everyComplaintIsInTheHelpsLanguage_data. That lambda produces a Chinese and an English row per case, each ending in the usual "Try/详见" tail. The unknown-option cases instead cover --lang given before the bad option and --lang=zh given after it, and each of those flips away from the help's language. So I add them as explicit rows ahead of the lambda, keeping their two expected strings as locals. In the merged test the short names "Chinese" and "English" would say nothing about what the row is, so every name gets the prefix "an unknown option, ". The expected texts stay the same byte for byte: "qm560-tool: unknown option: --frobnicate" followed by the usual tail, and its Chinese counterpart.

The comment that says the printing rows end without a display or opening the port, and the running rows open it and end on SIGTERM, is currently above anUnknownOptionIsToldInTheHelpsLanguage_data. It has nothing to do with that test. It describes programAnswers_data, whose rows carry a port, an exit code, and the 128 + SIGTERM value for the rows that run. It moves there. The two --help rows in programAnswers_data run past the column limit, so I re-wrap them as the formatter would, with the same values. The private slots list loses the two declarations of the removed test.

pointAt has the same body in two test files: remove the link, then QFile::link the target to it. It belongs next to the Pty helper in the shared test header, as an inline free function, with the header gaining an include of QFile. I could leave the copies and only touch the command-line test, but the helper is about by-id links and replugging, which several tests need. A third copy would be the next step. Both local copies have to go in the same change. One of them sits in an anonymous namespace, so keeping it next to a global inline pointAt would make calls ambiguous. The other file's copy would collide outright. Whether either file still needs QFile for anything else is worth a look.

Edge cases are few. The new row names must be unique across the merged table. The prefix handles that, as long as the lambda-made rows don't already use names like "an unknown option, Chinese". That needs a check once the rows are in place. The --lang=zh row puts the option after the unknown one, so the parser must still read the language from the whole line before it complains. That behaviour is unchanged and the row keeps pinning it.

What the tests should pin down stays the same. All four unknown-option rows must produce Fail with exactly their expected text. The replug and line tests must build and pass against the shared pointAt without any change in how links are repointed.